The editor has no Help menu. Users cannot see a list of every keyboard and mouse action, and there is no About box. Add a Help menu with "Keys and mouse" on F1, which opens a non-modal window listing the actions beside the editor, and an "About Quorvel" entry. The features should stay testable without a real window system.

The Services interface is gaining two pure virtuals. ShowKeysAndMouse takes a vector of HelpSection and shows a non-modal window, and a second call brings that window up with the new lists. ShowAbout takes an AboutInfo and returns when the box is closed. FakeServices overrides every pure virtual, so until it gets these two the test fake will not compile. I keep it a recorder in the same style as its dialogs list and cursorRefreshes counter. It stores the last sections and AboutInfo passed in and counts each call, so a test can check what was shown and how many times.

A test should press F1 or trigger Keys1Click and check that helpShown goes up by one and that help holds the expected sections. A second call should overwrite help rather than add to it. About1Click should set aboutShown and carry the app's own info. The window system adds its own library to the About box itself, so the fake should see only the app's entries.